The protobuf coders need two things for every primitive value: its protobuf bytes, and whether it equals the protobuf default so the field can be left out. Today these come from two separate calls that each walk the value. I want both answers from a single pass. Negative int32 and int64 values must come out as the ten-byte varint that every protobuf implementation writes.

Right now `protobufBytes` visits the value, writes scalars into `scratch`, and borrows text and blobs. Text goes through `textBytes`, so non-UTF-8 text throws. `isZero` is a separate visit over the same variant. A coder that skips default fields therefore dispatches twice per field. I'll add `protobufForm`, which returns a `ProtobufForm` holding the byte span and an `isZero` flag and computes both in the same branch of one `std::visit`. Each alternative gets a branch, though int32 and int64 share one, as do uint32 and uint64. Text and blobs are zero when empty. A bool is zero when false. Integers, zig-zag signed values and fixed-size wrappers are zero when the value is 0. For floats and doubles I test the bits with the sign masked off, so negative zero also counts as zero. I'm keeping the `protobufBytes` declaration; whether it should become a thin wrapper still needs a look.

For int32 and int64 I widen with the sign and write the 64-bit two's-complement pattern through a small `writeProtobufVarint` helper built on `writeExtendedVariableLength`. That way the ten-byte negative form is explicit rather than depending on the generic varint writer. Tests should pin down that -1 as int32 gives ten bytes, that 0, false, empty text, an empty blob and -0.0 all report zero, and that 0.0f still produces four bytes. The header comment also needs to say that these functions stop the program if they are given a kind without a protobuf form.